Uploading the rate catalogue to a MySQL/MariaDB server goes wrong in several ways. On a server whose default character set is latin1, the user table is created in that set, so Russian text turns into "?" or the rows are refused. A server without strict mode can drop bad rows and still report success. If the connection dies while the final swap to the new table is running, the program cannot tell whether the new catalogue went in, and stray tables may be left behind. The upload should keep Cyrillic intact. It should report exactly what ended up on the server, and it should leave one table.

Right now `kCreate` creates the catalogue table without naming a character set, so the table takes the server's default. `prepare()` only runs USE and that CREATE. `replaceAll` calls `prepare()` first, which makes the user table if it is missing. It then builds the rows in a fresh side table, and finally either renames both tables in one statement or renames fresh into place. The design avoids any moment without a table, but three gaps remain: the encoding, a short insert, and a lost reply to the RENAME.

The encoding fix has two parts. New tables get `CHARACTER SET utf8mb4` in `kCreate`. Existing tables made under latin1 still need handling, so `prepare()` should call the shared `checkRemoteCharset` and turn a refusal into a Storage `Error`. The message tells the user to copy the rates to the server again, because a full replace builds a new table in the right set. That means `replaceAll` must stop calling `prepare()`: it would create or inspect the old user table and throw before the fix could happen. It should only `use()`. The file store gets the same create clause and check, and since it cannot rebuild its table, it tells the user to ask the administrator.

For servers that are not in strict mode, I count the rows in the fresh table before the swap. If the count differs from `rows.size()`, I drop fresh and return a failed Outcome saying how many of how many the server took and that the old rates remain. The count helper takes a bare name so the same code serves both fresh and the user table.

The lost reply is the harder part. An exception from RENAME does not prove the rename failed; the server may have done it and the answer never came back. So before the swap I record `SELECT CONNECTION_ID()`. In the catch, a new method, `swapHappened`, opens a second connection with the same config and runs USE. It KILLs the old connection id, so any statement still running there settles one way or the other before anything is inspected. The swap counts as done when fresh is gone, the user table exists and it holds the expected number of rows. After deciding, it drops whichever table is now left over: the `_old` name if the swap happened, fresh if it did not. I am assuming `m_bare.left(60)` plus `_old` matches how `old` is named elsewhere, and I need to check that. If the swap happened the result is ok. If not, I throw "not written, the old rates remain" and keep the original message and details. Any error during the check counts as not swapped. That choice is the cautious one for reporting, but it can leave a table behind, and that case deserves a look.

I also add `connection.checkNotStopped()` at the top of `run`, so a stopped job ends before its next statement rather than running on. Separately, the CLI rates command moves to `waitForRemoteWork`, so a server that hangs ends at the deadline.

The test goes through a relay that hides TLS and cuts the link at "RENAME TABLE". It runs once passing the statement on and once withholding it. When the statement reached the server, `replaceAll` must succeed without throwing and the new rows must be read back. When it did not, it must throw an `Error` and the old rows must still be there. In both cases the relay must really have cut, and exactly one table matching the user id may remain.